Several source files each define their own small helper that shows an error message box with just an OK button. These helpers go by different names (Fehler in some files, Fehlerbox in others), and the one named Fehler clashes in name with the project's error class. The planning files also each carry a private copy of the check for whether a rail and slot position is valid, and those copies disagree on the upper bound for the rail. I want one shared way to report an error to the user, and one shared position check, so every caller behaves the same.

In this planning file, an anonymous-namespace helper Fehler shows an Error message with mbOK through DialogFacility::instance(). Another planning file and the plan-loading code carry the same helper, and the export and password dialogs have an identical one called Fehlerbox. The name Fehler also belongs to the exception class that the dialog code catches with catch (const Fehler&). That is probably why the dialogs had to pick a different name, and it invites confusion anywhere both are visible. I want one error-reporting function, FehlerMeldung, in foundation/core/confirmations.h. Every file that shows errors includes that header, and each call site switches to it with its message text unchanged.

The local GueltigerPlatz matters more. Here it accepts aLeiste from 1 up to Planung->PpAnzLeisten. The copy in the other planning file accepts up to MaxLeisten. Both accept aNr from 1 to MaxLeistenPruefungen. VersuchSchuelerInPlan still calls GueltigerPlatz, so once the local copies are gone, exactly one declaration must reach both files through a header they already include. I still need to confirm which header that is and which rail bound it uses. Whichever bound I choose, one of the two files changes behaviour for rails between PpAnzLeisten and MaxLeisten. I think the tighter bound against PpAnzLeisten is the right one, because Platz indexes PpLeisten directly and a rail past the current count holds nothing useful. I'll check the callers in the other file before settling this.

Pulling helpers out of anonymous namespaces can expose name clashes. The password dialog's Knopfleiste is generic enough to collide with a similar helper elsewhere, probably in a combined build, so I'm renaming it PasswortKnopfleiste. I also need to check that Platz, which stays private in both planning files, doesn't trip the same problem.

Tests should confirm that each former caller still raises an Error-kind message with only an OK button and the same text. For example, "Schüler wurde bereits verplant." must appear and the function must still return false. They should also fix GueltigerPlatz's behaviour at the rail bound: 0, 1, PpAnzLeisten, one past it, and MaxLeistenPruefungen plus one for aNr.